Decode settings that a user sets for a batch run are not applied to every decode the batch performs. The probe loads that inspect a source, and the full decode of source pixels, both use default decoder behaviour. The same settings should steer every load of a source, so that probing and decoding read a file the same way and give consistent results and failures.

At present this class builds several decoders. In the probe that runs before a group of rows, and in the probe taken before a transcoder is chosen, it sets escape, frame and max pixels and no decode settings. The full decode goes through DecodeSource, which takes no decode settings. So whatever sits in options_.decode is ignored. A probe can then accept or reject a file that the real decode would treat differently, or the reverse. Elsewhere DecodeSource already clears every codec option on a reused handle. It should reapply the settings right after that reset, so a handle never carries a previous row's options forward, and it needs a new parameter for them.

I am choosing one SteerDecoder helper applied at each load site rather than copying option setters into each place. That keeps the probes, DecodeSource and ReadPictureFacts in step, and ReadPictureFacts gains a steering argument too. Its other callers probably need a look. A test should run a batch with a decode setting that changes the outcome and check that probe and decode agree. It should also check that a reused handle does not leak options between rows.